Assuming the same role more than once for a workload project (for example on reconnect or renewal) currently adds that project to the tenant list again each time. Project listings then show it as duplicates. The project should appear exactly once, however often the role is assumed.

Today ConnectWithXRole calls GetTenantInfoList and then unconditionally pushes a new STenantInfoLib with the projectId and domainName onto tenantList. This happens before the role request even succeeds. A second ConnectWithXRole for the same project appends a second identical entry, and so does every later one. Anyone enumerating tenants then sees the workload domain repeated. Whether GetTenantInfoList rebuilds tenantList or keeps it across calls still needs a look. The duplication suggests it keeps it.

I'd rather not change when the entry is added, because the existing test expects a refused role to leave the list entry in place. So I only guard the push. I scan tenantList for an entry matching both id and name, and append only when none exists. The test connects twice with the same role, domain and project, fetches the list, and asserts that exactly one entry carries kDomain's name.